Several training pages each keep their own copy of the code that reads and writes a number field within its range. The transmission and learning pages also each handle the up-down arrows beside those fields with their own near-identical loop. The copies can drift apart. Pages should share one way to read, write and step these fields, so that every up-down arrow behaves the same on every page.

Today ReadField and WriteField are defined as identical file-local helpers in at least three page files. Each forwards to ReadBoundedInt, or to ShowClampedInt with LimitFieldValue. Two of those pages also repeat an OnNotify body. On UDN_DELTAPOS it matches nm.hdr.idFrom against a local table of {spin, field, range}, writes the field read plus iDelta, calls that page's change hook, and sets DWLP_MSGRESULT to TRUE. I'll declare ReadField and WriteField in this shared dialog header and define them once next to ReadBoundedInt, whose file then needs the header that defines NumberField. I'll also add StepSpinField, which steps the matching field and returns its control id, or 0 when no spin in the list matches.

The page keeps its own change hook and the DWLP_MSGRESULT reply, because those differ per page or belong to the dialog procedure. Since the table now sits in an array type that is shared, its range member becomes a pointer rather than a reference, and a template overload takes the array size. Control ids are nonzero, so 0 can safely mean no match. A test should check that stepping past either bound clamps, that a non-number field steps from its default, and that an unknown idFrom returns 0 and leaves every field unchanged.